The battle command menu is not covered by the shared menu definitions. It reuses the ring's sprite-animation set, which holds "fightmnu.msa" in battle, and it needs a sprite instance for its ready button. Today neither fact is recorded in the header, so battle code would have to pick numbers by hand. The header should document both so the menus cannot collide.

The header reserves instances 1392–1396 for the ring icons and 1397 for the ring caption. Instance 1400 is the camp title. Set 81 is documented only as "mainmenu.msa", with icons 0–9 and captions 10–14. The camp ring's layout code is being made more generic: offsets become a RingOffsetRows table, frame counts use kRingFrames, and icon ids come from a per-menu array. That is probably so the battle command ring can share it. The battle ring then needs one more instance for its ready button. 1398 is free between the caption and the camp title, so I give it a named slot in the same enum. I also note that slot 81 holds "fightmnu.msa" in battle, since the set number stays the same and only the loaded file differs.

A test should check that MENU_INST_READY_BUTTON does not overlap the ring icon range, the caption, or MENU_INST_CAMP_TITLE. I still need to check that nothing else already draws with instance 1398.